The test suite builds its one-colour test pictures through two separate helpers, makePng and tinyPng, each from its own support header. Tests also reach the UTF-8 helpers under the text folder, though nothing about them is text-specific. The aim is one shared place for picture fixtures, and the UTF-8 helpers under core, so tests read consistently and include the right headers.

This story test file includes the text-folder Utf8 header and the TestPng support header, and builds its picture files with makePng(4, 3, colour) for the shown, from, to and null pictures. Other tests do the same, and the controller picture tests use a separate tinyPng header. Two headers for one job, plus free functions with generic names, make it unclear where picture fixtures live. The Utf8 code is probably general enough to belong under core.

I am gathering both picture helpers into one PictureFixtures header inside a fixtures namespace, as solidPng and tinyPng. The namespace keeps the short names from clashing. Every caller changes its include and its call sites: the story stage tests, the harness picture helper, the document-class fixture, the controller and assembly picture tests, the decoration button setup and the settings tests. The Utf8 include moves to platform/core in every user. Because utf8::next now takes an explicit BadBytes mode, the prefix-cutting test passes BadBytes::Skip. The picture helpers' arguments stay the same, so the picture tests themselves do not change. What the tests must still pin down is the pixel colour of each slot after loading.